Each transition family fills the shared effect table by hand, one line for its draw procedure and a second, separate line for its composing routine, and both repeat the same effect number. The two lists can drift apart without anyone noticing. The axis wipes also register effects 58 and 59, which are curved reveals and belong with that family. I want each family to state its effects once: the number, how it draws and what it covers. Each file should say which effect numbers it owns, so ownership and consistency are clear and easy to check.

Right now RegisterAxisWipes takes a raw TEffect array and writes into it by index. It first sets Proc for effects 1–11, 18–28, 58 and 59. Then it sets Compose for 1–11 and 18–28 as OverOldFrame<Proc, Region>, where the region function describes what the wipe draws: RightBand, LeftBand, MiddleColumns, WholeOnceXDrawn and so on. The split and corner wipe files follow the same pattern. So every composed effect's number appears twice, and for all but effect 13 its draw procedure appears twice, once as Proc and once as a template argument. Nothing checks that the two agree, or that two families do not write the same slot.

Effects 58 and 59 show the ownership problem. The CurvedReveal helper and its two wrappers live among the axis wipes, but they are rounded-rectangle reveals. The curved, sector and rotating reveals file already holds their siblings 69, 70 and 80–83. I'll move CurvedRevealFromLeft and CurvedRevealFromRight there and have them copy through Region::RoundRect with CopyThrough. They keep the same rectangles ({-2W, 0, 2X, H+1} and {W-2X, 0, 3W, H+1}) and the same 2W corner ellipses. I still need to confirm that CopyThrough does what the old BlockCopy over the whole frame with a clip region did. The axis header comment loses nothing by this. It gains the effect ranges it owns, 1–11 and 18–28, and the other family headers get their ranges too.

Instead of a register function, each family will expose a constexpr table of rows, each row an effect number, a draw procedure and optionally a region. For the axis wipes that is kAxisWipes, returned by AxisWipes() as a TEffectFamily. One alternative is to keep the register functions and have a helper set Proc and Compose together. That still mutates a shared array from many places and gives no single place to spot a duplicate number. A plain table is data, so one central loop can fill the effect rows, derive the compose step from the row's procedure and region, and reject duplicates or out-of-range numbers.

The rows are not uniform. Some effects had no Compose before: 57, and 58 and 59 in their old home. Their rows carry no region, and that has to keep meaning "no compose routine" rather than some default. Effect 13 used a dedicated ExpandInFromSidesOver, not OverOldFrame, so the row type has to allow a custom composer there. I need to settle how that is told apart from a plain region function. Effect numbers are not contiguous within a family (1–11 then 18–28), so nothing may assume the table index equals the effect number.

Whatever called RegisterAxisWipes, RegisterSplitWipes and RegisterCornerWipes, and probably the curved reveals' register function, must switch to walking the family tables and filling the rows itself. The declarations of the old functions go away, and the new family accessors need declaring where the other code can see them. Any other family files still using the old style will need the same treatment before the old path can be dropped.

A test should build the full effect table and compare it with today's. Every number that had a Proc still has the same one, including 58 and 59, now supplied by the curved family. Every number that had a Compose still gets one that draws the same pixels over an old frame. Numbers without a Compose, such as 57 and 58, still have none. No effect number is claimed by two families. A pixel check of 58 and 59 at a few progress values, on a picture wider than high, would pin down that the move to CopyThrough leaves the curved front unchanged.